On POSIX systems the generator treats every argument that starts with "/" as an option. As a result, an absolute input path such as /work/chars.txt gets mistaken for an option. Paths are also built and cut with backslashes everywhere. I want POSIX builds to accept absolute input paths and to use "/" as the folder separator, while Windows behaves as it does today.

Right now parseOptions sends any argument that starts with '/' to applyOption. isAbsolutePath only knows about drive letters and leading backslashes. setInputPath joins the parts with '\\', and formatBatchLine cuts at findLastSeparator. None of that works on POSIX. This file is the POSIX side of folderPartLength. I am adding POSIX versions of kFolderSeparator, isAbsolutePath and findLastFolderSeparator next to it. The Windows file gets the matching DBCS-aware ones, and the callers switch to these names.

The hard part is namesInputFile. On POSIX, options and absolute paths both start with '/'. Anything that does not start with '/' still names the input file. If a second '/' appears before any comma, the argument is a path, since an option like /face,"a/b" carries its slashes only after the comma. A single-component path like /chars.txt counts as a path only if stat finds a regular file. Otherwise it stays an option. Tests should pin down that /work/chars.txt is a path, that /out,"a/b" is an option, and that a bare /size is an option when no such file exists.